Put a pressed disc in the drive, either a CD-ROM or DVD-ROM or any disc in a drive that reports it as one, and the program does not stop you. It goes on to a session or image burn, and the image case can reach the drive before anything refuses it. Both should be turned down up front with the usual messages, "THE DISC IS CLOSED: NO SESSION CAN BE ADDED" and "NEED EMPTY DISC FOR ISO BURNING". No write should go out, the disc should be left as it was, and the drive should stay usable.

Today `DiscIsClosed` answers yes only for media that append sessions: CD-R, CD-RW, DVD-R and DVD+R whose disc information reports complete. A formatted rewritable DVD can also call itself complete, and it is deliberately left out because it is still written from its start. Pressed media (CD-ROM, DVD-ROM, DDCD-ROM) fall through that check entirely, so the session refusal never fires for them. `BurnISO` has a second gap. It relies on the writer's own emptiness test, and that test probably looks at where the first track starts. A pressed or closed disc whose first track begins at block 0 would pass it, and the image would go to the drive only for the drive to reject it.

The fix is to count pressed media as closed whenever the disc information says complete. I still read the status rather than trusting the medium type alone, which keeps the shape of the existing check. Then `BurnISO` asks `DiscIsClosed` once the image size is known and before the room check. On a yes it logs and reports `pipeline::kNeedEmptyDiscText`, so it needs the writer header. I prefer this to changing the writer's block-0 test, because that test also has to let a blank or formatted disc through.

The test should run for both CD-ROM and DVD-ROM. It fills the disc file with a pattern, prepares a normal burn, and then calls `Burn` and `BurnISO` one after the other. It checks each refusal message, that no WRITE(10) is sent, that the disc bytes are unchanged, and that `TestUnitReady` still succeeds afterwards.